The disk-driver sound tests are fragile. They assume the file SDL writes lines up frame-for-frame with the device's frame count. In fact SDL may write blocks of silence before the device first runs, so indexing the recording by startFrame can look at the wrong place. The tests also each hand-roll polling loops and environment-variable setters, and those setters wipe out any value that was already set. The wanted result is shared test helpers that find where a sound really starts, wait for device threads with a generous limit, and restore the environment properly.

Today the disk-driver test reads the raw output into floats with its own memcpy. It then checks out[2*(start-1)] against zero, which assumes the file begins exactly at the device's frame zero. The device's frame count does not include any silence SDL wrote before the device first ran, so that offset can be wrong. The test also sleeps in its own loop against a 60-second deadline. Its local EnvVar class calls unsetenv in the destructor unconditionally, so a variable the runner had set before, such as SDL_AUDIODRIVER, is lost after the test.

I'll put four helpers in the shared soundtest support. recording reads the file as interleaved floats, dropping any trailing partial float. onset scans one channel for the first non-zero sample and returns the frame count when there is none, so callers can compare against the end instead of reading out of range. waitFor polls a predicate every millisecond and returns false after a minute, which lets callers ASSERT_TRUE on it. ScopedEnv records whether the variable existed and its old value, then restores it or unsets it. It is non-copyable so two destructors can't run on one name.

Measuring from the onset only works if the sound's first frame is not silent. So the sine test has to switch to a cosine, which starts at its peak. The offline device tests pick up the renamed kPlayLooping, and the other tests move to ScopedEnv and waitFor. The tests should pin down the left/right levels relative to each channel's onset, not the device frame.